The built-in synthesizer needs to handle system-exclusive messages that arrive in pieces. MIDI files can split one message across escape packets, and the player now sends each piece separately. The synthesizer should act on the message once it is complete. For example, a General MIDI System On sent in two parts should reset the program chosen before it.

The stream no longer sends a file's system-exclusive record as it stands. It drops the file's length byte. For an F0 record it sends F0 plus the data. For an F7 escape packet it sends only the data, without the status byte. So a message continued by escape packets now reaches the output as several SendLong calls, and later parts do not start with F0. An external port just passes these bytes on. FluidSynthRenderer, though, probably hands each call to the synthesizer as if it were a whole message. A continuation would then be dropped or misread, and the message would never take effect. The renderer should collect parts from an F0 up to the closing F7 and act only on the finished message. A fresh F0 should probably discard any unfinished message.

The test renders a middle C three ways through FluidSynthRenderer at 22050 Hz, for 4410 frames of stereo samples. The first render uses the default program. The second uses program 40 chosen first. The third chooses program 40 and then sends GM System On split as F0 7E 7F and 09 01 F7. The second render must differ from the first, which proves the program change is heard. The third must match the first exactly, which proves the split reset took effect. The test skips when no soundfont is found.